When the LEF files define the same MACRO twice, both definitions end up merged into one cell, so the imported macro matches neither of them, and nothing is reported. The first definition should be kept, since a library search would find it first, and a warning should name both places. The DEF side also needs to know which layer names a LEF LAYER statement really defines.

Today MacroBeginProc calls layout_->GetOrCreateCell(name, true) for every MACRO. A repeated name gets the same cell back, and the second definition's pins and obstructions are added on top of the first. I record where each macro name is first seen, in a static map cleared in ClearStaticValues, as "LEF file F line L". On a repeat I log a warning that gives both places and set current_macro_ to nullptr so the later body is read past. I still need to check that the pin, obstruction and end-of-macro callbacks all handle a null current_macro_ without touching a cell. Replacing the first definition with the later one would be the other choice, but keeping the first matches a library search.

For layers, DELayer gains a flag meaning a LAYER statement defined the name. I set it on tmp_de_layer_ before GetOrCreateLayer. A via can name a layer before its LAYER statement, and GetOrCreateLayer probably returns that existing entry without copying the flag, so I also set it on the layer_name_mp_ entry directly. The DEF wire code uses the flag to warn once per layer that regular wires on it have no width. Tests should cover a duplicate macro across two LEF files (first geometry kept, one warning naming both places), a layer used in a via before its LAYER statement, and a wire on a layer no LEF defines.